The `folders` command erases repeated folder names from the Flex group even when that group sits somewhere other than its usual address. The erasure should apply only when the Flex is at its standard location. Elsewhere the repeated names should be kept, so that output is not silently lost.

Today, repeated-name erasure in the CLI's folder listing seems to key on recognising the Flex group, probably by name or layout, and does not check where the group starts. So a superfile built from `standardGroups()` with the second group moved, e.g. its `start` set to 0x11300000, would probably still produce the `kRepeatErased` output, unless `--keep-repeated` is passed. I want the erasure to depend on the group's start address too, and I need to check what that usual start value is in the standard groups so the comparison is exact rather than a range guess.

The test should pin this down with a case in the existing table. It copies the standard groups, moves `moved[1]` to 0x11300000, writes it as `moved.sbf`, and expects `kRepeatKept` with no flag. The existing cases (plain input, `--input-type sbf` on other extensions, and the doubled `--keep-repeated`) must keep their current outputs, which confirms the unmoved path still erases.